When endpoints are seeded onto a lattice, the oversized check only asks the base lattice. It ignores the crossings that newly lit lines add and the allowance that the extra endpoints bring, so the verdict can be wrong. The check should account for both. Counting crossings should also be skipped when a cheap bound already settles the answer.

Right now LatticeLines::crossings_over counts crossings straight from its own seeds and pieces. It reads every lit row, then walks each column's pieces against those rows and stops once the count passes `most`. SeededLines::oversized just forwards to the base source, on the assumption that a few new endpoints cannot push it over. That assumption doesn't hold, because the lines lit anew add crossings the count never sees. I want the count to work against any LineSource, so SeededLines can run it over its merged view. That means moving the counting out of LatticeLines into a free function over the source interface.

The count can be skipped cheaply. A lit row meets a lit column at most once, so if the number of lit rows times the number of lit columns is within the allowance, nothing needs counting. For that, LatticeLines needs an upper bound on lit lines per axis. Lines that hold a seed are no fewer than lines that hold a piece, so I'll count distinct seeded lines once after sorting the seeds and expose that as seeded_lines. JobLines can then report it as lit_bound.

Since the generic count reads through the source, and a source's answer only lasts until it is asked again, row and column pieces should be copied out before other lines are read. Tests should pin down two things. First, a seeded source whose new lines tip it over the allowance must be reported oversized. Second, touching pieces of one column must count their shared point only once.